Several test files no longer match the project's formatting style, and this engine test file is one of them. Namespace-closing comments use one space before the `//` instead of two. Some lines run past the column limit. Long string concatenations and `EXPECT_` arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore creates noise, and any real change to these files arrives mixed with layout churn. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the anonymous namespace closes with `} // namespace`, using a single space. Several statements are longer than the column limit the rest of the code follows: the `SetSequence` call with its busy-then-success responses, the `find` on `host.errors[0]` for the 503 chapter failure, and the proxy error check in the down-proxy test. The expected `ChapterRows` strings are split by hand at the row breaks, which reads well but is not what the formatter emits. A formatter check would flag all of these.

I am not hand-tuning the layout. I am running the formatter over the test sources and taking its output as it is. That is why the `ChapterRows` expectations end up wrapped at odd points, with `base +` dangling and the literal fragments on their own lines. It is tempting to keep the readable hand layout and fence it off with formatter-off comments. That would defeat the goal of having the formatter be the single authority, so I accept the less pretty result. The same run touches the other test files in the same way: designated-initializer lists are broken one field per line, long `std::vector` literals are rewrapped, includes are re-sorted, and a one-line helper function is expanded onto separate lines.

Every edit has to leave tokens unchanged. Adjacent string literals still concatenate to the same text, so `"1.htm|2|0\n"` followed by `"100002|二|"` is still one literal. Operator order in the `+` chains stays the same, and the `<< host.errors[0]` diagnostics stay attached to their assertions. The Chinese literals are multi-byte, so the formatter's column counting may differ slightly from how an editor displays them. Whatever it decides is what I keep. The re-sorted includes in the poster test are the one place where order could matter in principle, but those headers should not depend on each other's order. That probably still needs a quick look.

No new test is needed. The existing suite must build and pass exactly as before, though that alone does not show that nothing but whitespace and line breaks moved, since the includes were also re-sorted. Running the formatter again afterwards should produce no further edits.